The main window is meant to have one fixed outer size. Today it can be resized and the window manager offers to maximise it. On a small screen, or at a high pixel ratio where twips grow with the pixels, it can also run off the screen. It should keep that single size, shrink to fit a screen with less room, and stay fully visible.

Today PlaceMainWindow takes the frame thickness as the difference between frameGeometry and geometry. It subtracts that from the outer size of 9720 by 7320 twips, moves the window to (-60, -60) twips and resizes it. Nothing stops the user or the window manager from resizing or maximising it afterwards. Nothing checks that the size fits the available screen area either. At a high pixel ratio the twip values scale up and the window can be larger than the screen. I want setFixedSize instead of resize, because equal minimum and maximum sizes tell the manager there is nothing to maximise.

Before fixing the size, I bound it by the screen's availableGeometry less the frame. I then expand it to minimumSizeHint so the contents are never cut. The screen pointer can be null, so I guard it. The (-60, -60) place suits a thin frame of about 4 pixels. A thicker frame or a title bar would end up partly off screen, so FitOnScreen runs after the move. The dialog code probably needs a matching change: WidenToTitle should keep a fixed-size dialog fixed when it widens it. Tests should check that minimum equals maximum size, that the window is clamped on a small screen, and that the title bar stays visible.